Several benchmark programs each carry their own copy of the same setup code. Each one creates a temporary folder, points the program folder at it, installs, and opens shared data access. Any fix or change to that setup has to be repeated in every copy and can drift between them. The benchmarks should share a single setup, and each should keep only its own data seeding.

Today each benchmark's folder class does the same work in its constructor. It checks that the QTemporaryDir is valid and calls ProgramFolder::setPath. It runs installProgramFolder and calls qFatal on a failed report. Then it builds a SharedAccess over its own TDataModule1 and calls setUp. Two of the classes also expose filePath. Only the seeding afterwards differs: one Byomei row, three Byomei rows, or a year of receipts through fill(). I pull the common part into a shared base class that the folder classes derive from. The base owns the temporary dir, the dataModule and the access pointer.

Inheriting, not composing, keeps the existing uses of access, dataModule and filePath unchanged in each benchmark. The base constructor runs before each derived constructor body, so the seeding still sees a ready access.

Members must be declared so the dir outlives access. The base also has to provide filePath. The year benchmark will gain filePath unused, which is harmless. Each benchmark's build target probably needs the new header and its include path. To check, I'd run the benchmarks and confirm they still start up and produce their timings.